When a SubjectPublicKeyInfo is encoded, the algorithm parameters are accepted if their leading bytes decode, so a value followed by extra bytes (for example "050000") is quietly cut down to its first value. Parameters that fail to decode are refused, but they leave errors on the OpenSSL error queue. Anything but exactly one value should be refused as malformed, with nothing left queued for later callers.

Today splitParameters runs d2i_ASN1_TYPE over algorithm.parameters with parametersLength as the limit, and only looks at whether the result is null. d2i moves the cursor past what it parsed, but nobody checks that the cursor reached the end, so trailing bytes are lost without a word. A failed d2i also pushes errors onto the thread's queue and leaves them there. Later code on the same thread may then take them as its own. The manual ASN1_TYPE_free at the end is the only cleanup.

I plan to decode through cert::decodeWhole, which takes the d2i function, the bytes and the length and returns a cert::Owned<ASN1_TYPE>. I still need to confirm that it refuses leftover bytes and clears what d2i queues. That keeps the whole-input rule in one shared place instead of a cursor comparison written here. Because the owner frees the object, the explicit free goes away. The moving of value.ptr out and the refusal of V_ASN1_EOC stay as they are. The tests should cover a lone tag ("05"), a length that runs past the bytes ("0402AB"), a long length form with its length byte missing ("0581"), and a value with a byte after it ("050000"). Each must give HCRYPT_ERR_MALFORMED with ERR_peek_error returning zero. The encode runs on a fresh thread so that errors from earlier tests cannot be counted against it.